The exchange class keeps the libcurl easy handle in two places: inside its pooled handle and again in a separate member that is only a copy of it. Every setopt, getinfo, pause and remove call goes through the copy, while the header list is reached through the pooled handle. The two can drift apart if the pooled handle is ever reset or handed back, and readers must check which one is authoritative. The exchange should have one source of truth for its easy handle, with no change in how requests are configured, run, paused, or finished.

Right now `begin()` gets a pool for the loop and, if there is one, acquires a `PooledHandle` into `handle_`. It then copies `handle_.easy` into a separate `easy_` member. The member is only a mirror, and its own comment says as much. Everything after that uses `easy_`: the null check that fails the head with `CURLE_OUT_OF_MEMORY`, `add_transfer`, all the `curl_easy_setopt` calls in `configure()` and `configure_method_and_body()`, the getinfo calls for OS errno, effective URL, response code and HTTP version, the `remove_transfer` in the finish lambda, and the `curl_easy_pause` resume. `configure_headers()` is the odd one out. It already builds `handle_.header_list` and passes it through the pooled handle, so the class reaches the same resource two different ways.

The problem is duplicated state. Nothing enforces that `easy_` equals `handle_.easy`. If the pooled handle is ever released back to its pool, moved, or reset before the exchange is destroyed, `easy_` silently keeps a stale pointer while `handle_` reports none. Anyone changing the handle lifecycle later would have to remember to update both. The copy buys nothing, because reading `handle_.easy` is just as cheap.

I could keep the member and turn it into a reference or an accessor bound to `handle_`. I would rather drop it entirely and write `handle_.easy` at each use. That matches how `header_list` is already used, and it makes the ownership obvious at every call site. A private helper would only add a name to learn for a one-field read.

The null case needs a look. When `pool_` is null, `handle_` stays default-constructed, so `handle_.easy` is presumably null, just as `easy_` was. The early return to `fail_head` therefore behaves the same. The lambdas that run later go through `self->handle_.easy`. `self` is the shared exchange, so `handle_` lives exactly as long as `easy_` did, and the `finished_` guard under `mutex_` still decides whether `remove_transfer` or the pause resume runs. The `CURLE_OUT_OF_MEMORY` and "libcurl refused the transfer" error texts stay unchanged.

Beyond deleting the member and its initialisation in `begin()` and rewriting its uses, nothing else should need to change. `easy_` is private, but I still need to grep the rest of the project for any friend or test that touches it. Some lines get longer with the extra `handle_.` prefix, notably the lent-body `CURLOPT_POSTFIELDSIZE_LARGE` call and the `fail_head` in `begin()`. The latter I will rewrap, and I will check the former against the project's formatting limit.

This is a pure refactor, so the tests should pin down that behaviour is identical rather than test anything new. The existing coverage ought to exercise GET, HEAD, POST and custom methods, a lent body that gets rewound, header handling with the empty `Content-Type:` and `Expect:` entries, the reported status, HTTP version and final URL after a redirect, pausing and resuming a body, and a transport failure that reports OS errno and the error buffer. It should also cover the path where no handle can be acquired and the head fails with the out-of-memory error. If any of these are missing, that last path and the pause-resume after finish are the ones most worth adding, since they touch the handle outside the main configure flow.